The database test fixture only exercises SQLite. Every DbTest-based test creates a fresh temporary directory and opens a Connection on it, so the structure, dataset and reliability tests never touch the PostgreSQL back-end, even though the library is meant to behave the same on both. I want the same test bodies, including table-driven ones and the forked-process reliability tests, to run once per back-end with readable test names. Each run on the server should get its own isolated database, reachable from any Connection opened on the test's path. That way back-end differences show up as ordinary test failures.

Today DbTest::SetUp asserts that the QTemporaryDir is valid and then opens m_db on the directory path with CreateIfMissing. That is always a SQLite file. Every test opens connections by path, including the reliability tests that fork and reopen path() in a child, so whatever selects the back-end has to be tied to the directory. A flag on the one m_db would not reach those other connections. The test support PgServer already knows how to do this: attachDirectory(m_dir.path()) makes the directory name a fresh database on the test program's own server. So SetUp only has to call it before opening, and it fails fatally with the returned error text if the error is non-empty.

The back-end choice becomes a virtual backend() on DbTest that defaults to Sqlite. Plain TEST_F users keep their current behaviour with no edits. For parameterized runs I add DbEachBackend, which takes its Backend from GetParam. Table-driven suites such as Restructure and Locate already use WithParamInterface<Case>, so they need a second shape. DbCasesEachBackend<Case> takes a tuple of Backend and Case, and its param() accessor keeps those test bodies short; they call param() instead of GetParam(). I considered making every test parameterized, but that would force every fixture to change at once. The opt-in virtual keeps the migration gradual.

To avoid repeating the same INSTANTIATE_TEST_SUITE_P everywhere, a KIRO_DB_ON_EACH_BACKEND macro instantiates a fixture over both values and names the runs "Sqlite" and "Postgres" through backendTestName. Case suites call Combine themselves and build names from std::get<1>. The header now needs <string> and <tuple>, plus the PgServer header.

Some edge cases come up. Derived SetUp overrides such as WithItems should check HasFatalFailure after Base::SetUp, because an ASSERT that fails inside SetUp only returns from that function. The reliability test's PRAGMA integrity_check is SQLite-only, so it should run only under Backend::Sqlite. I should still look at how PgServer cleans up its databases. The tests I expect to see are every converted suite passing on both instances, the killed-transaction test leaving the server database writable, and the concurrent-append test losing no rows on the server.